While a recording is running, the recorder's control bar does a full refresh on every change of the record time. That time changes with each frame written, so the whole bar is repainted many times a second even though the visible clock only changes when its text does. With diagnostics turned on, the log fills with the same bar-state and control-geometry lines again and again. The bar should repaint only when the shown time text actually changes, and the log should report the bar's state and control layout only when they differ from what was last printed.

Right now every signal from RecordModel goes through one `changed` lambda that calls `refresh()`. That includes `recordTimeChanged`, `isRecordingChanged`, `isPausedChanged` and `cameraEnabledChanged`. `refresh()` recomputes the palettes, sets the meter's palette and calls `update()` on the whole widget. When `diagnostics::enabled()` is true it also prints the "recorder: bar state=..." line, and if the bar is visible it prints the "recorder: controls ..." line with the geometry of every button. `recordTime` ticks once per frame, so all of this runs at frame rate. The text only moves in whole units of `timeText` plus `hourBadgeText`, so nearly all of that work, and nearly all of those log lines, repeat themselves.

The cheapest correct gate is the string the user actually sees. I'll keep the last shown string in a new `m_shownTime` member, built as `timeText(recordTime())` concatenated with `hourBadgeText(recordTime())`. `recordTimeChanged` gets its own handler. It returns early if `m_model` is null. If the string is unchanged it does nothing. Otherwise it stores the new string and repaints only the card, using `update(kCard.toAlignedRect())`, since that is where the clock is drawn. I considered rate-limiting `refresh()` with the existing `m_ticker`, but that would still repaint on ticks that change nothing and would delay the clock. Comparing the text is exact and costs nothing. The other model signals stay on `refresh()`, because they can change palettes and button text. `refresh()` also needs to reset `m_shownTime`, so the time handler's comparison starts from whatever the full refresh just painted.

The diagnostics move into a separate `printState()` so both paths can use it. The time handler still has to report a new time, and I don't want it dragged through a full `refresh()`. `printState()` rebuilds what it needs by itself: it gets the scheme from `effectiveColorScheme()`, the mic and camera images from `muteButtonImage`, and the state from `state()`. It formats the same two lines as before and prints each one only if it differs from `m_lastState` or `m_lastControls`. Deduplicating on the formatted text, not on a selection of fields, means any change in any reported field still appears, and identical repeats never do. The controls line is still only built while `isVisible()`. Because the comparison is on text, a layout change that moves any control always comes through.

The header gets the `printState()` declaration and the three QString members. The null check on `m_model` matters because it is a QPointer and the model can go away before this view does. `printState()` dereferences it, so it needs its own guard as well.

A test should confirm three things. Emitting `recordTimeChanged` several times within the same displayed second, with diagnostics on, produces no new log line and no repaint. Crossing into the next second produces exactly one bar-state line and a repaint limited to the card rect. Calling `refresh()` twice with nothing changed prints each line at most once. A pause or camera toggle should still print the new state.